The strategy editor's signal menus list their choices in an order that does not read well. For MACD, DEA comes before DIF. The CCI signals are also in an awkward order. MACD should read MACD, DIF, DEA, then the two crossovers. CCI should read the value, the bearish and bullish counts, the highest, the lowest, then the previous value. Strategies made elsewhere can use indicator types the picker does not offer, and each of these still needs a readable name. The editor also needs a fixed list of bar durations with readable names.

Today the signal list for MACD comes out as MACD, DEA, DIF, bearish cross, bullish cross. The test case for an unknown type number, 40, expects that same MACD list, because an unknown type reads as the enum's default. For CCI the order is the value, lowest, highest, bullish count, bearish count, previous value. The other types each have a short list and MA has an empty one. Those stay as they are. I am only changing the order of the two longer lists.

The cause is the order of the entries in the label source, not the data. For MACD I want DIF before DEA. That is the usual way the indicator is read: the fast line, the signal line, then the histogram value first as the headline. For CCI I want the counts right after the value, bearish before bullish, then highest and lowest, with the previous value last. I could sort by the enum's numeric values. But the test already says "in offered order" for the indicator types. The lists are hand-ordered on purpose, so I keep them that way and write them out by hand. The spelling `Signal_CCI_BeallishCnt` is the enum's own name and stays as it is.

The unknown-type fallback has to follow the new MACD order. It goes through the same branch, so in the test I update its expected list together with the MACD case. Any place that indexes into these lists by position, rather than by signal type, probably needs a look, because the positions shift.

The second part is naming and durations. A strategy loaded from the server can carry a type the picker never offers, such as MA, EMA, OBV or BIAS_EMA. The editor should show a name for it rather than a blank or a number. I will check that MA, EMA and OBV come out under their plain abbreviations. Candle should read "K 线公式" and BIAS_EMA should read "EMA 偏离". For bar durations I want a label list of 14 entries running from S3 through YEAR, with M15 shown as "15 分钟". The enum value A1 is not a bar duration the user should pick, so it must have no label at all. I am not giving it a placeholder. The existing `codesOf` and `expectLabels` helpers already fit this check.

The test should pin down both signal orders exactly, the unknown-type fallback matching MACD, and the names of the types the picker lacks. For durations it should pin the count of 14, S3 first and YEAR last, the label of M15, and that A1 has no label. I do not want to list every duration label. That would only restate the table, so checking the ends and one label should catch an entry being dropped, doubled or moved.